The Plane class names its data members with a leading underscore (_program, _textureY, _videoWidth and so on). The rest of the rendering code is moving to a trailing-underscore style for members, and Screen and MultiDivisionPlane are changing in the same way. Plane should follow, so that members read the same across these classes and a leading underscore is no longer used for members. This is a naming change only. Drawing, texture upload, aspect fitting, colour settings and every public accessor name must stay exactly as they are.

Plane stores its state in members with a leading underscore. These include the program and buffer pointers, the three textures and their units, the byte offsets, the texture coordinate array, the video and view sizes, the position, rect and depth, the aspect flag, the colour transform and the configuration. The implementation file reads and writes them in init, setupTextures, writeTexCoords, updateVideoTexture, fill, setPosition, setViewSize, fittedRect, updatePositions, setConfiguration, resetColorTransform, bindTexture and render. The header's inline accessors and setters use them too.

Nothing here is broken at runtime. The need is consistency. Screen and MultiDivisionPlane are switching to owner_, video_, planes_, program_ and the like, so a Plane that keeps _name would be the odd one out. Leading underscores also tend to draw questions about reserved identifiers. A plain, uniform suffix avoids those questions.

I use a trailing underscore rather than simply dropping the prefix, because the header already uses the bare names for accessors: position(), depth(), videoWidth(), colorTransform(), textureY(), unitY(), positionOffset() and more. Bare member names would clash with those. Renaming the accessors would break every caller, and the task says the public surface must not move. An m_ prefix would also avoid the clash, but it would not match what the neighbouring classes are adopting. Trailing underscore is the choice that keeps accessors and callers untouched.

The rename is mechanical, but a few spots need care. Parameter names such as positionOffset, lineSize and unitY now sit next to positionOffset_, lineSize_ and unitY_. The suffix keeps them distinct, so there is no shadowing, and the comparison in updateVideoTexture still compares the width, height and lineSize arguments against the stored videoWidth_, videoHeight_ and lineSize_. fittedRect and rect() both build a Quad from rect_ and depth_, and both must switch together. The default member initialisers in the header carry over with the new names: the whole-texture coordinates, the null pointers, the zero offsets and the GL_TEXTURE0/1/2 units. Their values must not change. I also keep every string literal as it is, such as u_textureY, u_mColorTransform, u_brightness and u_contrast, since those are shader uniform names and not members.

Both the header declarations and the implementation file must change together, or the build fails. Some code may reach into Plane's members directly, for example tests using friend access or derived classes. That probably does not exist, but I still need to check the project for any remaining _texCoords, _videoWidth or similar references to Plane before calling this done. The matching renames in Screen and MultiDivisionPlane go in alongside so the style lands as a whole.

For verification, the main signal is that the project compiles and the existing tests pass without edits, because behaviour is meant to be identical. A test should pin down that the accessors still report what init establishes. texCoords() should be the whole-quad coordinates after the 2x2 placeholder upload. The units and offsets should be the ones passed in. colorTransform() should be the identity. getConfiguration() should be the default. After setPosition, setViewSize and setKeepAspectRatio, fittedRect() should return the same quad as before. If those tests already exist, they are exactly the guard this rename needs.